When a fiscal receipt fails after it has been counted, for example in layout, signing or journaling, its amount stays in the daily and grand totals. The totals then report money that no finished receipt backs. The receipt number must stay used so that numbers are never handed out twice. The amount, though, should come back out of the totals it went into, under the same lock and with the same all-or-nothing saving the counters already use. The receipt code also needs to count a receipt on figures it has just refreshed under that lock, and needs to know which types add to the totals and what each grand total stands at.

Today Update takes the counters lock, refreshes, and counts the receipt. Counting means CountReceipt, which advances fCurrentReceiptNo and adds the amount to the daily and grand total for sales, refunds or voids. Update then saves and, on any failure, puts the saved figures back. Z repeats that same try/catch around ClearDay. Nothing can reverse a count. If a later receipt step throws, the amount sits in the totals for good. The receipt code also reads CurrentReceiptNo after Update returns, and that read is probably outside any lock held across the whole receipt.

I plan to split CountReceipt so the number bump stays in it and the totals part moves to AddToTotals. TakeBack then calls AddToTotals with the negated amount and leaves the number alone, so the number stays used. Count is Update without the locking, for a caller that already holds the lock and has refreshed. I will factor the take-figures, change, save, put-back sequence into a ChangeAndSave template and share it across Count, TakeBack and Z, so the rollback logic lives in one place. TakeBack refreshes first, because another process may have counted since. CountsAmount and GrandTotalOf let the caller decide whether anything needs taking back, and check the grand total before and after.

Edge cases: types other than sales, refunds and voids give 0 from GrandTotalOf and are reported as adding nothing by CountsAmount. A failing save in TakeBack must leave both the file and the in-memory figures as they were. Tests should pin that down, and also that TakeBack keeps CurrentReceiptNo and exactly undoes the daily and grand amounts from a Count.